Renaming a container through Modify, or naming a new card group, needs to be pinned by tests. After Modify and Save, the new name should be stored for a card group, a department and a resource category, and it should replace the old name in the tree. A new card group should keep the name typed for it, both in the database and in the tree. Today the test helper that simulates typing into the list always writes status "2". On a freshly added row that wipes out the row's existing status, so the tests do not edit rows the way the editor does.

The list-editing fixture's typeIntoList writes a value into a cell, then sets the row's 状态 column to the literal "2" and calls UpdateSaveState. That is fine for an existing, unmodified row. But a row created by tlbTreeNewSub probably already carries a status digit marking it as new, and overwriting that digit would make Save treat it as a plain modification. So a test of a new group's name would be testing a state the real editor never produces. I need the helper to read the current digit and combine it with the changed bit. StatusWithChanged from the StatusDigit header should do that, and an empty cell should map to a null QChar.

With that fixed, I can write the tests. A parameterised RenameContainer suite seeds one container named 旧 for each kind: a GrpCard row, a Department row with PDep_Id 65535, and a GrpResource row. Each case loads the card tree, selects 旧, clicks tlbTreeModifySub, types 新 into column 0 of the current row and saves. The stored name should be exactly 新. The tree should contain one 新 and no 旧, and Save should be disabled afterwards. Passing the name query in each case keeps the three kinds in one test body. A PrintTo and a name generator make failures readable.

The second test is for a new card group. It checks that after typing 朋友 the row's status cell reads "E", which confirms the combined digit is what the editor sees. Saving should then give exactly one GrpCard row, "0|朋友", and tree entry 1 should be "-朋友/0". If any of these fail, the cause is probably in how Save reads the name column for that kind, which still needs a look.